When the adapter refuses a row's transaction during a headless `read` with `--count`, the run keeps going into further passes, which cannot do any better. The run should stop after that pass, report the refusal and its reason, and exit as a failed row. A refused re-issue while the row's earlier attempt is still under way should not end the run.

Today `ScanHalted` prints "the adapter refused <row>'s transaction" for a `TransactionRefused` halt and does nothing more. Nothing tells `RunRead` about it, so with `--count 3` it waits the interval and starts another pass. The sequencer is also left running. I will add a `halted` flag to `Pass` and have `RunRead` break on it after printing and after noting the failed row. The stop comes before the count check and the wait.

Not every refusal is final. If the refusal hits a re-issue while the row's earlier attempt is still awaited (`AwaitsOutcomeForCurrentRow`), that attempt's outcome moves the scan on, or the adapter turns out to be gone. So I only arm a watch timer for `kRefusedRowWaitMs` and let a later `TransactionIssued` cancel it. A refusal with nothing under way ends at once: it prints the message, presses Stop on the sequencer if it is running, and ends the pass. Other halt reasons just end the pass. `EndPass` must stop the new timer. The test uses a single refused MasterTxRx on `--count 3` and pins down the exit status `kRowFailed`, exactly one header pass with no values, and the reason text "<<Operation Not Accepted>>".